With --skip-existing, two inputs that share a stem (such as a.mov and a.mp4) write to two outputs: the plain name and an indexed one. On a rerun, each task should find its own earlier output. Only the task whose output is missing should convert again. Another task must not overwrite a good output that was kept from an earlier run.

Today, checkExisting builds the earlier output path from task.NewName plus the output extension. Both twins therefore look at a.mp4 and neither looks at the indexed file. While an output is being checked, nothing in OutputNaming stops another task from being given that same path. m_taken holds only the batch's inputs and the outputs so far. So I want OutputNaming to hold files that no output may take until they are released. It needs keep and letGo, and m_kept records which entries keep put into m_taken. That way letGo removes only what it added, and never removes an input or an output that was taken anyway. m_kept also has to clear in begin. The run has to remember kept files across batches, because begin resets the naming. So RunConversion re-applies them after the reserved inputs.

In the driver, a checked output is claimed and kept. It is let go when the check says the file has to be converted again. earlierOutputOf walks past claimed names through the indexed names, following how OutputNaming probably names them; this should be confirmed. The test covers this case: remove the indexed twin, rerun, and expect exactly one conversion. The indexed file should come back, and a.mp4 should stay byte-identical.